Analyzer work is split today. The view lazily builds its own online-reception object, and the main frame reaches into the document's link and flips its busy flag by hand around an online download. Nothing single owns the measurement, download and connection state. I want one measurement session, owned by the main frame, that every analyzer command and the reception poll go through. That way the link is never used by two parts at once.

Right now CVarnoltView::reception() lazily builds an OnlineReception from a ReceptionContext made of the link, capture, settings, line states, trigger, device, auto-save options, prompt, the view itself, and a new-document callback. Poll, StartMeasurement, StopMeasurement and Download all go through it. ConnectAnalyzer calls varnolt::ConnectAnalyzer directly and sets holdsCapture. Meanwhile the main frame's kCmdOnlineDataReceive handler calls setBusy(true) on the link, sends kUpdateDownload, then setBusy(false), so that the reception timer stays away from the link. That is two owners of one link, coordinated by a flag.

I'll have CMainFrame build an AnalyzerSession right after creating the view. It gets the document, the prompt, the view's ReceptionView face and the auto-save lambda, and I hand the view a non-owning pointer through setSession. The frame keeps ownership, so the session outlives the view's use of it, and session() exposes it to commands. The download handler no longer touches the busy flag, because the session holds the link itself. It still checks document_.link() before sending the update.

Edge cases: Poll and PrepareLivePage must accept a null session. Download and ConnectAnalyzer now dereference session_ without a null check, so the session has to be set before any command arrives. The view's now-unused includes and helpers go. A test should pin down that Tick during a download does not touch the link, and that connect still marks the capture held.